The tender currently handles a material entry with a fractional quantity such as "1,5" or "2.5" badly. The entry's quantity is rounded to a whole number and flagged, and the tender then drops that one product with a "keine ganze Stückzahl" message. It still prints the rest, so the tender comes out incomplete while looking finished. An empty quantity should be treated the same way.

The tender should instead be refused outright, the same way every other edition refuses a piece count that is not whole. The message must name the value, the list, the entry and the field. A whole value written as "2,0" should still be accepted.

Today the material-entry reader tolerates fractions. It turns "1,5" into 2, "2.5" into 2 and "3.5" into 4, and sets a `fraction` flag on the entry. The tender window then skips every flagged entry, keeps the others and shows one message containing "keine ganze Stückzahl" and the raw entry text. The result is a tender that silently lacks a product the user entered. The rounding is also not what a count of pieces means. The single-article tender, the calculation and the project-wide consistency tests are moving to one rule: a count that is not whole refuses every list that bills or prints it. This window should follow that rule rather than keep its own partial leave-out.

So the reader should stop rounding. A quantity is read as a whole number or it is missing. "2,0" still reads as 2 and "0" still reads as 0. "1,5", "2.5", "3.5", "", "-2" and "zwei" are all missing, with the missing field named "Feld 3". Once fractions are always missing, the `fraction` flag carries nothing, so the cases and assertions in `MaterialEntriesAreReadFieldByField` drop it. The entry type probably loses the member too, and I need to check who else reads it.

While I am in the reader, I want the product ID bounds pinned. The comment now says a product ID is any key. 2147483647 must read as that product, and 2147483648 must be missing at "Feld 1", the same as "abc" and "-100". That guards against a parse that wraps or clamps instead of refusing. An empty entry still reports "-", meaning the whole entry.

The alternative the present code suggests is to keep skipping the bad entry and only reword the message. I reject that. A tender is something a customer prices from, and a missing line is worse than no tender. Other editions already refuse, and the message format should be theirs: a reason, then where it was, then "Die Liste wird nicht erstellt." For a fraction the reason is "„1,5“ ist keine ganze Zahl". For an empty field it is "Der Wert fehlt". The place reads "Liste Material des Projekts, Eintrag 2, Feld 3". The entry number is 1-based and counts the bad entry's position in the list, not the count of good entries before it.

`AFractionalQuantityIsRefusedWithAMessage` becomes a loop over "1,5", "2.5" and "". Each pass clears the UI and puts the good entry "200;B-2;2;" first and the bad one second. Putting the good entry first proves that nothing is written even though an earlier entry was fine: B-2 must not appear in the document. The window's `outcome()` must be `TenderOutcome::RefusedData`. The message list must equal exactly the one expected string. That pins both the text and that there is no second message from the old leave-out path.

Beyond this file, I still need to check a few things. The tender must abort before it writes anything to the document, not after partly filling it. The outcome must be surfaced as `RefusedData`. The German quote characters must match the shared refusal formatting the other editions use. The project's single-article path (`MaterialArtikel`) gets the same refusal in its own test, so the two reads should share one whole-number parse rather than diverge again.